Installing the service under a local account takes the password as an argument after the account, so it stays in the program's command line, which any local user can read from the process list while the install runs. I want the password to be given on standard input instead, either with "-" as the third argument or with no argument after the account. A password given that way must never appear in the process list or in the service database. The argument form keeps working, but its password should no longer be readable there by the time the account check runs.

Today /INSTALL with an account takes the password from the third argument and hands it to the PAM check. That argument stays in the process's command line, so anything reading the numeric entries under /proc and their cmdline files sees it as long as the installer lives. The only way to keep it out is to never put it on the command line, so the program needs a second way to get the password: one line of standard input. That happens when the third argument is "-" or when there is no argument after the account.

I keep the argument form because existing scripts use it, but the program should overwrite that argument in place with "x" characters before it calls the PAM check. I can't close the gap between process start and that overwrite, so the test won't poll the process list for the argument form. It only checks what the command line holds at the moment of the check. I'll have the fake PAM check script copy its parent's cmdline into a file under the PAM folder while it reads the password and compares it. For "s3nha secreta" the file must contain no "s3nha" and must contain "xxxxxxxxxxxxx", which is the same length as the password. An environment variable would be another channel, but it lives in the process's environment under /proc too, and it is clumsy in scripts, so standard input is the better choice.

The edge cases are the trailing newline, which must be dropped before comparing, and both triggers, "-" and a bare account. The test alternates them over 20 installs. A wrong password on standard input ("errada") must still exit with 1 and leave no service behind. The database must never hold the password, so I'll also search DatabaseBytes for "s3nha".

The test support needs two changes. RunProgram gets an optional input that it writes to a pipe on the child's standard input and then closes. The LocalUser helper moves out of the ServiceMain tests into the shared support as testsupport::LocalUser so this test can create a real local account. The account tests in that other file switch to the shared helper.

The test starts a poller thread that keeps rereading the whole process list and counts any sighting of the password. It also counts the polls, so a poller that never ran can't pass. Each install must exit 0 and record the account as ServiceStartName, and each is uninstalled again. At the end I expect more than zero polls and zero sightings. Last, the argument form is run with /SILENT and its recorded command line is checked.